The application loads libzip, and the cryptography library that comes with it, as soon as it starts. It does this even though zip archives are needed only when a content package is imported or exported. That makes startup slower and fills the process with libraries that most sessions never use. The zip reading and writing code should load libzip only when the first archive is opened or built, as the scan reader, PDF renderer and charts already do. The existing startup test should then confirm that neither libzip nor libcrypto is loaded when the editor window first opens.

Today the zip archive code includes zip.h and calls the libzip functions directly. TZipReader's constructor calls zip_source_buffer_create, zip_open_from_source, zip_get_num_entries and zip_stat_index. Read uses zip_fopen_index, zip_fread and zip_fclose. TZipWriter::Finish builds its output through a kept buffer source, using zip_file_add, zip_set_file_compression, zip_close and zip_source_read. Because these are direct symbol references, the dynamic linker has to resolve libzip when the program starts, and libzip in turn pulls in libcrypto. That is why both libraries show up in the loaded set before anyone touches a content package.

The cure is to reach the library through an accessor that loads it on first use and hands back a table of function pointers. I plan to add a LibZip header that exposes this accessor, with one member named after each libzip function used here. Every call site then becomes LibZip().zip_whatever, with the same arguments, so the logic of this file stays the same. That includes the entry-count guard, the checks on stat.valid for name and size, the read loop that probes for an extra byte to detect a longer entry, and the unique_ptr deleter that frees the output source. I prefer this to wrapping the archive code in a separately loaded module. The other lazy features are probably loaded at the module level, but here the set of used functions is small and fixed, and a function table keeps the change local and the call sites easy to read. Weak symbols or linker-level lazy binding would not stop the library from being mapped at startup.

The types and constants still come from libzip's header: zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_CM_STORE, ZIP_OPSYS_UNIX and the others. The new header must therefore include zip.h for declarations only, and the build must stop linking libzip into the executable. Otherwise the library is still loaded at startup no matter what this file does. The build files need a look for that, because the test's check on libzip would fail if the library stays linked.

There are edge cases to think through. ErrorText calls zip_error_strerror and then zip_error_fini through the table, and this happens before the archive is open. So the first LibZip() call can come from the reader constructor or from the writer's Finish, and the loader has to be ready at that point. If the library cannot be loaded, the accessor should raise a clear exception rather than hand back null pointers. Callers already deal with common::Exception from Finish and EExchangeError from the reader, so a load failure fits the same kind of handling. The accessor also needs to be thread-safe on first use, probably through a function-local static. Destructors such as ~TZipReader call zip_discard through the table, which is fine because a reader only exists once the library has loaded. IsLink calls zip_file_get_external_attributes, which also has to be in the table. I need to make sure every function used here is listed, including zip_source_keep, zip_source_stat, zip_source_open and zip_source_close.

The existing startup test already checks that libopencv_core, libpoppler and libQt6Charts are not loaded when EditFrm starts. I will extend its comment and add expectations that neither "libzip" nor "libcrypto" appears in the loaded list. That pins down the goal directly. The existing zip round-trip tests should keep passing unchanged, which shows the reader and writer behave the same once the library is loaded on demand.

One wrinkle is libcrypto. If something else in the program links it directly, the new expectation fails for reasons unrelated to this file. That needs checking before relying on the assertion.